The recap page draws its table stuck in the top-left corner of the scroll area, at the grid's fixed column widths. Texts wider than their column get cut off, especially in bold cells. When the window is larger than the table, the table stays small in the corner and the rest of the page is empty background. The table should be centred in the page, with a small margin around it. Every column should be at least as wide as its widest text. Where there is room, the table should stretch to use the page, and it should adjust whenever the page is resized.

Today Tf_recap::Affiche fills sg_recap and then works out its full size with a local TailleContenu helper. It places the grid at the origin of Contenu at exactly that size and resizes Contenu to match. The constructor calls SetAutoResize(false), so the grid never grows into the space it has. The column widths are whatever RemplitTableau or the defaults set, so long names can be clipped. Nothing reacts when the viewport changes size, so the layout is decided once and stays fixed.

My plan is to measure the texts first and then lay the grid out against the viewport. Measuring comes from the new TColorStringGrid::AjusteColonnesAuTexte, which widens each column to its widest text (bold cells measured in bold) and never narrows one. Columns of width zero stay hidden. The layout goes into a private PlaceTableau. It calls CalculTaille with the viewport size minus twice a margin of 10 to get H and W. It centres the grid, with the margin as the lower bound on left and top. It resizes Contenu to at least the viewport, or to the grid plus the margin if that is larger, so the scroll area still scrolls when the table doesn't fit. I drop SetAutoResize(false) so the enlargement computed by CalculTaille actually applies. I could have kept the old helper and only centred the grid, but then columns would never fill the page. The grid model now has LargeurContenu and HauteurContenu anyway, so the local helper can go.

For resizes I install an event filter on sb_Fond's viewport and call PlaceTableau on QEvent::Resize, passing the event on to TFootForm::eventFilter. A hidden grid gets no resize event of its own, so after setGeometry I call Redimensionne explicitly. Otherwise the columns would keep stale widths while the page is not shown. The header needs the eventFilter override and the PlaceTableau declaration, plus the QEvent include here. The filter can fire before Affiche has ever run; CalculTaille on an empty grid should be harmless, but that is worth a look.

The model test should pin the measurement rule. A bold cell is measured with the bold metric plus the margin. A column already wider than its text keeps its width. A zero-width column stays zero. LargeurContenu and HauteurContenu count one pixel of line per column and per row.